In the rural activity, screens 14 (the result) and 15 (the herd) only show their frame and wait for a key, so nothing can be entered there. The same is true of the direct donations (item 44) on screen 4. All three should be working input forms, so a declaration can be completed.

Today rural_screen dispatches screen 12 to properties_screen and 16 and 17 to assets_or_debts_screen. Anything else falls to the default branch, which only calls run.ui.con.read_key(). That branch covers 13, 14 and 15, so those screens draw a frame and return whatever key the user presses. I want 14 and 15 to become real forms. Each one gets its own function with the same signature as the other screens, taking a ScreenRun& and returning core::Key. That keeps the dispatch a flat switch and lets navigation carry on through the returned key. I prefer separate functions to logic written inline in the switch, which would bloat rural_screen. Screen 13 stays a frame as drawn for now, so the default comment has to narrow to it.

The direct donations (item 44) get a separate donations_screen, declared next to persons_screen. Its hookup inside persons_screen's own dispatch still needs a look. The header comments need updating to match. Tests should check that 14 and 15 reach their forms, that 13 still just reads a key, and that keys returned from the forms propagate unchanged.